The blocking-error title "ERRORE -- BLOCCANTE  " is typed out separately in many places, including the sheet-import row reader. We want one shared definition that every module uses, so the exact text, with its double dash and trailing spaces, cannot drift.

In this file, entryOfRow reports an unreadable cell with the title "ERRORE -- BLOCCANTE  " written inline. Other places keep their own copy of the same text: the import planner, the lookup cell checks, the save checks, the import dialog, the subject panel and the startup path. Each copy is either a file-local constant kBlockingTitle or kBlocking, or a literal. The text has a double dash and two trailing spaces, so a copy that loses one of those spaces would show a different title, and nothing would catch it.

I'll expose blockingTitle() from platform/message_boxes.h and point every user at it, deleting the local constants. I'm using that header because it is the home for message-box texts. The near-variants, kEmpty and the other "CAMPO VUOTO" titles, are intentionally distinct texts and stay as they are. Each file that now calls blockingTitle() needs the include. A test should pin the exact returned string, trailing spaces included, and confirm that an unreadable cell still carries that title and is still marked blocking.